The string-table test declares a one-off struct only to hold a number and a text, and that adds noise to a test whose real content is its long table of expected strings. The test should read more simply, with the same table of numbers and exact texts and the same failure messages giving the number, and without a helper type.

Today the test declares a local struct Entry with an Id and a Text field, builds a table of these, and loops over it. For each entry it compares Text(entry.Id) with the expected text and streams the number into the failure message. The struct exists only to pair the two values, so I can use a std::pair<unsigned, const char*> instead. The brace-initialised table rows are {number, "text"}, and those initialise a pair just as they do the struct, so the long clang-format-off block stays as it is. I also add the <utility> include for std::pair. In the loop, a structured binding into id and text keeps the body as readable as the named fields were. A pair's first and second would read worse, and the binding avoids them.

Nothing changes in what the test checks. EXPECT_EQ still compares std::string against const char*, and the number is still streamed on failure. The EXPECT_NE check on 454 after the loop stays as it is. This is part of a wider tidying of the tests, done alongside similar work in the registry and sound tests.